When transfer meets a TFORM atom (a word record id), it looks up the source word the id names every time, in every sentence, though the answer cannot change while the same dictionary is open. The lookups should be remembered over the run's sentences. But once another dictionary is opened, where the same id may belong to a different word, transfer must read the entry of the word the id names in that dictionary, never a remembered one from before.

Right now `tform_entry` calls `symbol_name(*ts.dict, val_atom(tf))` for each TFORM atom. It returns null when the id names nothing, and otherwise copies the name and uses it as the key for `hread_key` at the level taken from `rid_file`. This is correct but repeats the same lookup sentence after sentence, so I want a per-id memo in `TransferState`.

The hard part is knowing when the memo goes stale. Checking only the `ts.dict` pointer is not enough, because a reopened dictionary could sit at the same address. So I also store `dict_generation()` and clear the map when either of them differs. In a new `tform_name` helper I keep the name as a string, with an empty string meaning "names none", since null cannot be stored. That makes an empty name count as no entry, the same as a null did before. The map keeps one entry per distinct word of the run, so I cap it: when it already holds `1 << 16` entries, I clear it and start again instead of letting it grow without limit. The header needs `<string>` and `<unordered_map>`.

The test has to catch a stale memo. I open one dictionary where `larka` comes first, then one where `kitab` comes first, then the first again. The test checks that the `HFINDID` id of the first word is the same id each time and that the transferred SUBJ FORM follows the word that id names now: "boy", then "book", then "boy". Opening the first dictionary a second time also checks that going back is handled.